Today every item from an agency's HTML page gets kept, whatever it is about. The summary the program writes for such an item repeats the title and adds advice naming 会社法, 民法, 商業登記 and the like, and the program also assigns the source's default category. Keyword matching and the importance rating both read those words, so they hit on every item.

Matching and rating should look only at the item's own words: its title, the publisher's own description and a category the publisher gave it. Each stored article should also record why it got its importance. The run should report, for every fetched item whether kept or not, what it hit and how it was rated, so that a source can be checked without guessing.

For each item, _fetch_one calls match_keywords with the store, the title, item.summary, item.source and item.category. Only when that returns hits does it call judge on the title, the summary and the source type, which gives back a bare int. _build_record stores that int as importance. The summary it matches on is the displayed summary, and for agency HTML sources that summary is mostly the program's own text: a lead sentence built from the title and a paragraph of advice that names the same statutes for every item. item.category is the program's default as often as not. So every item on such a page matches the same keywords and gets the same rating, and nothing stored says why.

The adapters already separate these things: SourceItem carries own_text and own_category next to summary and category. The fix is to match on title, own_text and own_category, and to rate on title and own_text. The stored summary and category stay as the adapter built them, because they are still what the user reads. I considered scrubbing the generated sentences out of the summary before matching, but that ties the fetcher to the exact wording of each adapter. Using the fields the adapters already fill is simpler and lasts.

I want the matching and rating step to be its own function that is not tied to the store, so a second caller can use it without a database run. That caller is the probe tool, which should print hits and rating for an item. So appraise takes a keyword list and an item and returns an Appraisal: the hits, plus an optional Rating that is filled only when there are hits. The bare int becomes Rating, with importance and reason, and _build_record takes a Rating so it can also set importance_reason. Inside the loop I read the keywords with db::fetch_keywords for each item, so an edit takes effect from the next item, and I call detail::_match_against with the own fields. An item without a rating is skipped, as an item without hits was before.

The run also gets an ItemCallback. It is told about every item, kept or not, in the adapter's order, after the appraisal. It goes through fetch_all_sources into _fetch_one as a defaulted trailing parameter, so existing callers don't change. It is called inside the same try, so an exception from it counts as an error for that item, which is what the header comment promises.

A few edge cases. An item whose own_text is empty, as on agency pages, can still match on its title or its own_category. An item with no hits must still reach the callback, with empty hits and no rating. The hit separator constant leaves this file, but _build_record still joins hits with HIT_SEPARATOR, so it probably moves into a shared header. I need to confirm it still resolves to "、". The header needs optional and the importance header for Rating. The test helper that builds feed items should set own_text from the summary, since a feed's description is the publisher's own.

The tests should pin down several things on one fake moj source. An item whose keywords appear only in the generated advice and the default category is dropped. Items that hit on the title, on own_text and on own_category are each kept with the right hit_keywords and importance_reason. The stored summary is unchanged. fetched and matched counts come out as 4 and 3. The callback sees all four items, and the dropped one has no hits and no rating. Separately, _build_record should copy both importance and reason from a Rating.